The engine's own JACK MIDI output port breaks for good once its JACK server goes away. Nothing notices the loss or says so, and when the server comes back the port does not return without a restart. The loss should be logged as an error, and the port should rejoin a returning server under the same name on its own, so that MIDI output recovers while the program keeps running.

Today the own port is opened once through jackmidiport_open and only closed by jackmidiport_close. The JACK client inside it stays in place even after the server has gone, so sending just stops and nobody is told. In the header I want one GUI-thread entry point, lc_check_midi_ports, called a few times a second. It forwards to jackmidiport_check. Once the server's shutdown callback has fired, that check closes the client and logs an error. When allowed, it makes one attempt to join a server that answers again, under the same client and port names. It returns 1 while the port is lost.

The catch is that the JACK library does not survive a new client being opened beside a client of a gone server. So the engine only passes mayJoin when no other JACK client of its own is open: the engine is stopped, or its system MIDI ports are not JACK's. The audio side also stops keeping PortAudio initialised, which probably serves the same rule, though I still need to check how the audio stream's own JACK handling is gated. Rejoin attempts should be limited to once a second. Tests should pin down four things: the return value while the port is lost, that nothing is sent while it is lost, that no join happens while another JACK client of the engine is open, and that the port name is unchanged after a rejoin.